The Modello 21 report and the annual declaration report each build the same full-year period (1 January to 31 December of the requested year) by hand. I want that calendar-year period defined once and shared, so the two filings cannot drift apart.

Today StampaModello21 takes the year from filings::annoRichiesto. It then fills a Periodo field by field: dal becomes "01/01/" plus the year, al becomes "31/12/" plus the year, and inizio and fine come from DataSql over those strings. StampaDichiarazioneAnnuale repeats the same five lines exactly. Both pass the result to DatiImposta::leggi. Keeping two copies means a future fix to the date format or the SQL conversion has to be made twice.

I'll add a periodoAnno(anno) helper in the filings module, next to annoRichiesto. Its header comment will say it covers 01/01 to 31/12 of a year. Both reports then hold the result as a const Periodo. I'm not folding the period into annoRichiesto, because that function returns only the year, and I'd rather not change its contract. Other filings code that builds a year period by hand may exist and should get a look. A test should pin down that periodoAnno returns the same dal, al, inizio and fine values that the inline code produced for a sample year.